On a noisy sweep, the band summary splits what is plainly one matched band into several. A resonance with a little noise on S11 crosses the VSWR limit back and forth at each edge, so the summary lists seven bands, most of them a few hundred kHz wide, where an engineer sees one. I want a way to give a minimum band width. Bands closer together than it should be joined into one, and the summary should say how many were joined and where the worst sample is. Bands still narrower than the minimum should be dropped, and the count of drops reported. The text, CSV and JSON summaries and the plot's shading should all agree. Without the option, output must stay exactly as it is today.

Today the summary reports every contiguous run of samples that meets the limit as its own band. On the noisy resonance sweep that gives seven VSWR ≤ 2 bands between about 2.434 and 2.466 GHz. Only one of them, 28.7 MHz wide, is the real resonance, and six are under 1 MHz. The cause is simple: the band finder has no notion of a scale below which a crossing is noise. Smoothing the data would change the figures people rely on. So I would rather take a minimum width in hertz, join bands whose gaps are narrower than it, and then drop any band still narrower than it.

The order matters, and the test should pin it down. Joining comes first and the width check second. At 40 MHz the seven pieces join into one 32.2 MHz band, and that band is then dropped as too narrow, so the summary reads "no band" with 1 dropped rather than 7. At 5 MHz the result is one band from 2.43388 to 2.4661 GHz with "7 joined". Its worst sample is 9.418 dB at 2.436 GHz, VSWR 2.022. That sample misses the limit, and saying so is the honest part: a joined band spans gaps that fail. A zero minimum means no minimum, and the output must be byte-identical to the output without the option.

The limit already travels as a bands::Limit, so its min_width_hz field is the natural place for the width. The writers can then decide from the limit alone whether to add anything. The CSV adds six columns only when Joins(limit) is true: the minimum, bands_dropped, band_joined, and the band's worst frequency, return loss and VSWR. The JSON adds min_band_width_hz and bands_dropped per port, plus joined and worst_* per band. Records without a minimum keep their old shape, so existing consumers are not broken. The text summary gets a "min band width" line before the bands, and a ", N joined, worst …" tail on each joined band. I am splitting AppendFigures out of AppendExtreme so both lines format the figures the same way.

The plot has to shade the bands the summary keeps, not the raw ones. Otherwise the picture contradicts the numbers. I'll test this by counting the rects in the passing-bands group of the SVG: 7 for a minimum of 0, 1 for 5M and 0 for 40M. The group is left out entirely when there is no band, so the count must treat a missing group as zero. The GUI's summary panel gets a width field whose result must match the converter's output for the same option, and a text that is not a frequency must leave the width unchanged.

Parsing should accept the same frequency forms the other options take: "2.5M", "=40MHz", "1kHz". The option should also be accepted with --plot plus an explicit limit, not only with --summary, because the summary has its default limit while the plot shades only with a given one. I'll add a ParseOptions test for both cases and for the default of 0.

For the converter tests I need a fixture, a 401-sample noisy resonance Touchstone file produced by a small script. I'll assert the full text output for each case and the exact CSV row. For JSON I'll check the member order around bands_dropped and the empty bands array, and check that "joined" and "min_band_width" are absent when no minimum is given. The tests also need <fstream> and <iterator> to read the SVG.